The winning-margin step opens each recently listed horse's EX file. When a horse has no such file, opening it creates an empty one in the data folder. That leaves stray files behind, and reading a horse should never change the data. A horse without an EX file should be read as having no records, with no file created and the step going on to the next horse. The step should also declare the list file it reads, as the other steps now do.

In ReadWinnerMargins each horse's EX file is opened as a RecordFile inside frame.Do("open"). The sibling steps note that this open creates a missing file empty, so this step leaves an empty EX file for every listed horse that lacks one. The rest of the pipeline is moving to a read-only open that reports a missing entity file and returns null instead of creating it. I want the same helper here, with the same "open" label, rather than writing my own exists() check. DamFoals has such a check, but the shared helper keeps the missing-file reporting the same across steps. The path is still built inside frame.Do, so a failure there is caught and the horse is skipped. A null return also just skips the horse.

One edge case is ctx.RecordCount. Today it is zeroed only when the open fails. I will reset it to 0 at the top of each horse's iteration, so it reads 0 for a skipped horse, whether the path failed or the file is missing, and a later step cannot see the previous horse's count. Records can be read with View as string_view. Each view stays valid because `ex` lives for the whole loop body, and the race key is copied into its own string anyway. MarginStep should also declare kRecentList as its input with no other files.

A test should check three things. A listed horse with no EX file leaves no file behind. The step still finishes. The margins for horses that do have files come out as before.